Whenever the card register changes, whether from this program or from another one writing the same card file, the main window throws away its list and reads every card again under the filter. On a large register this is slow, and it happens for every small edit. Changes the store commits from a worker thread are also not passed to the window. The list should take in only the cards that changed. It should keep its filter, its sort order, the current card and the scroll position, and the two counters should follow. A full re-read should happen only when what changed is unknown or too large to merge.

Today registerChanged() takes no arguments. If the window is read-only it turns writing back on. If start-up is not done it returns. If the first list has not been read it calls startUpFromList(). Otherwise it runs refreshKeepingPlace() through runCommand, which reads the whole list again. The window never learns which cards changed, so a full reload is its only option. Statements that wait on another program's lock also used to run the event loop and show a wait cursor (the lock-wait feedback in Program). Store work now seems to run elsewhere while the window waits, so change notices can arrive on other threads and while a background task is running.

I'll give the window a public noteStoreChanges(const StoreChanges&). Program wires it to the store with setChangeListener and clears that listener in its destructor, before the window is destroyed. Incoming changes are added under a mutex to a pending StoreChanges. On the window's own thread I apply them at once; from any other thread I queue applyPendingChanges. While BackgroundTask::running() is true, or before start-up is done, the pending changes just wait. The BackgroundTask notifier's ended signal drains them later. This avoids touching the list in the middle of work the window is already waiting on. registerChanged takes the changes and forwards them the same way.

applyChanges falls back to refreshKeepingPlace() in three cases: the changes are flagged as everything, the distinct card count is over the merge limit (2000), or the list is not active. If the list is still loading, merging now would race with the rows still arriving, so I defer the same changes with whenWhole. Otherwise I check which changed cards the list already holds, fetch their current rows under m_filter through listedCards, and merge them in. I keep m_cards and m_visits so the counters can be adjusted rather than recounted. For other programs, a timer polls the card file every 300 ms. The m_fileWatchStale flag probably stops the file's own writes from being taken as outside changes; I still need to check how watchCardFile uses it.

Tests should pin down that a merge keeps the current card, the sort and the scroll position. They should check that a notice from another thread is applied on the window's thread, and that changes held during a background task land once it ends. They should also check that going over the limit, or an everything notice, reads the list again in full.